In the legacy review flow, a crop the user sets in the review window is lost when the image is exported: the exported file still contains what was cropped away. The export should match the cropped region the user chose in the window.

Today runLegacyReview takes the ReviewDecision the window returns and builds the export request from its redact list, annotations and destination. The crop carried by the decision is never copied into request.crop, so exportThen writes the full image. This matters more now that the live environment defaults to ReviewWindowPresenter rather than a presenter that always cancels. Real decisions will carry crops, so I copy exported->crop into the request next to the other fields. I do not re-crop inside the presenter, because exportThen probably already honours request.crop for other paths. I should still check that it does, and check how it handles a crop that reaches past the image.

The test should pin down the export itself. On a 40×30 patterned screen, the fake review answers exportTo with a mandatory ssn detection, a folder destination and a 20×12 crop at (4, 3). I expect exactly one file in the library folder, and its image size should be exactly 20×12.